The daily report log can be corrupted after a failed write. When a write stops partway through a line, the next report ends that partial line with a line break and carries on. If the cut falls inside a quoted CSV field, a reader treats every later line as part of that field, so the rest of the day's file is misread. The partial line should be removed instead, leaving only complete lines. Separately, the log should get its station values from the same single decoding that the map outputs use, so all three outputs agree.

Today `AppendReportLogLine` takes a `StationRecord` and decodes it itself. It formats `receivedTime` with `FormatLocalIso`, calls `ReadPosition` and `ReadCourse`, and converts `speedKnots` through `FormatFiniteSpeedKmh`. The GeoJSON and KML renderers repeat much of this decoding, and they also rebuild the icon group id. I am moving all three to the decoded view the table hands out through `table.view(slot)`. The view carries `receivedIso`, `hasPosition` with the latitude and longitude, `speedKmh`, and `hasCourse`/`course`. The log then formats values it is given, and the three outputs cannot drift apart in how they read a record.

The real bug is in `Publish`. `AppendFile::Open` reports `endsLine`, and when the file does not end in a line feed the code puts "\r\n" in front of the next line. `AppendCsvField` probably quotes fields that need it. If the failed write stopped inside an open quote, that CRLF becomes part of the quoted field, and a CSV reader swallows every following line. Ending the line cannot repair this. Only removing the fragment can. So `Open` will cut away whatever follows the last line feed and return the remaining length in `size`, and `endsLine` goes away. A file that never got past a partial header is cut to nothing, so `size == 0` puts the header back, which is what I want. This does bend the header comment's "nothing already in a file is rewritten" rule. I'll restate the invariant there to say a cut line is cut away, and explain why. I'll also fix the comment at the `Close` after a failed `Append`. The per-OS `Open` implementations have to truncate, and they need a careful look on each platform.

Tests should check three things. First, opening a file that ends mid-line, including mid-quoted-field, leaves exactly the complete lines and reports their size. Second, a file holding only a fragment ends up with a fresh header. Third, `AppendReportLogLine` driven by a view produces the same columns as before: empty latitude and longitude when there is no position, and an empty course when there is no course.